The Sentence Map grid, its CSV export and its history entry show raw cosine values, and those can be negative or above 1. The two-sentence similarity demo clamps to 0…1. Both should show and record the same clamped figure for a pair. A cosine that is not finite should show as a dash rather than a number.

Right now the clamping lives only in SentenceSimilarityView::clampedSimilarity. It returns nothing for a non-finite value and otherwise takes the minimum with 1, then the maximum with 0. The Sentence Map code never calls it. percentText rounds the raw similarity times 100 with lround, matrixCsv writes the raw value, and sentenceMap stores closest->similarity directly. So a negative cosine comes out as a negative percentage there, while the demo shows 0. I want one pure function next to cosineSimilarity in the similarity math header, returning std::optional<float>. The view delegates to it. Copying the clamp into the map code would leave two rules that could drift apart.

In the map code, percentText shows "–" when the optional is empty. Otherwise it uses gaugePercentage on the clamped value, so the grid agrees with the gauge. The CSV and history use value_or(0.0f). Tests should cover a negative cosine giving 0, a value above 1 giving 1, NaN and infinity giving nothing, and an in-range value passing through unchanged.